Code can write the configurator's model directly, so changes to it happen unnoticed. Writes to the model, flags, link and similar state should go through the configurator. The report-input test, which sets up a module's identity and a channel, must keep working and keep checking what the report collects.

The ReportInput test builds a TConfigurator and assigns the identity fields (model text, output and interface kind, firmware, serial bytes) and channel 0's Extra() straight into c.Model. The configurator is moving to explicit editing access. Other tests now go through EditModel(), EditFlags(), EditLink() and SetTranslator() instead of assigning members. So these direct writes to c.Model probably stop compiling, or at least go around the path the configurator uses to track edits. I could make the test a friend or keep Model mutable for tests. That would weaken the point of the accessor, so the test should use the same editing entry point as production code.

Only the model writes change. The View fields, such as edModulCustomID, lblCon and lblWire, are still assigned directly, as in the other tests, and reads through c.Model stay as they are. The test itself is unchanged in purpose. It should still check that the report input picks up the identity, the telegram mark on channel 0, the custom ID and the wire labels from the editor.